When someone switches the app's language, some objects keep showing text in the old language. Screen-level states already re-announce their texts. Objects that have no context of their own do not: a booking ticket's card in a list, the mini-app launcher's tiles and a room's panel title. After switching to Swahili, they keep showing "Pending", "Expenses/Payments/Rates/Employees" and "Room: 104" until they are rebuilt. These pieces should follow the language change immediately, the same way the rates strip and the calendar do. It matters because a half-translated screen looks broken.

Right now BookingTicketCardState, MiniAppLauncherState and RoomPanelState build their visible texts on demand through the format and language helpers. Nothing makes them tell QML to re-read those texts when the language switches. The launcher even declares its apps property CONSTANT and just inherits QObject's constructor, so QML has no reason to ask again. The strip and calendar states already emit their change signals on a language switch. These three are created standalone, by a list delegate or as a singleton, so they are never part of whatever wiring the screen-level states get.

The smallest fix is to give each of them a constructor that connects LanguageChanges::instance()'s changed signal straight to the notify signal its texts already hang off. For the card that is ticketChanged, for the room panel it is roomChanged, and for the launcher it is a new appsChanged. That means the apps property moves from CONSTANT to NOTIFY appsChanged. defaultApp can stay CONSTANT: per its comment it is the pre-selection record with appName "None", and it carries no translated label. I prefer reusing the existing notify signals over adding per-property "textsChanged" signals. QML bindings already depend on those signals, so nothing in the views needs touching. Reusing them means a language switch looks to QML like the data changed, which is harmless because the getters recompute from the stored map. The room panel's setRoom ignores a second set once a room is held, and the language path doesn't go through setRoom, so that guard is unaffected.

Other places are moving server refusals onto TextId messages in the same effort, so server-side wording follows the language too. That work is separate from this client wiring.

The test extends the existing language-switch case. Alongside the strip and calendar, it builds a card with status "pending", a default launcher and a room panel for room "104", and checks the English texts: "Pending", the four tile labels, and "Room: 104". It then spies on ticketChanged, appsChanged and roomChanged before the switch. After the switch it asserts each fires exactly once, and that the texts read "Inasubiri", "Matumizi/Malipo/Bei na Vyumba/Wafanyakazi" and "Chumba: 104". Checking for exactly once catches double wiring. The existing signed-out assertion stays, so the session still survives the switch.